When the player enters Level1 from the overworld, a "Hover" sound plays even though the pointer has not moved onto the hand. The cards the level creates on entry seem to be treated as hovered before they have been laid out in their places. The result is a stray UI sound at level start. Entering a level should be silent in this respect: hover feedback belongs only to cards the pointer actually rests on. The end-to-end pause-over-Level1 scenario should also guard against this so it does not come back.

The scripted test drives the game from the overworld into Level1, waits through the chapter card until the level runs, then presses Escape to open the pause menu. The script class keeps an unused `since` counter and does not listen to audio at all. So nothing catches a spurious "Hover" SFX fired when the level builds its hand. The likely cause sits in the card hover logic: freshly created card entities probably still have a default position, at or near the origin, for a frame or more. A pointer left where the overworld click happened can hit-test against them there and fire a hover. The fix itself belongs in the hover or card-placement code and still needs a look. Hover checks should skip cards that have not yet been placed, or run only after layout.

On the test side, I want to watch the real audio path rather than poke at card state. Counting `KV::EVENT::SFXPlayEvent` events whose name is "Hover" shows exactly what the player hears. So in `OnCreate` the script subscribes `OnSound` through `eventManager`. I replace the dead `since` field with a `countHovers` flag and a `hovers` counter. Counting starts only when the overworld is ready and the script is about to press the Level1 node. That way hovers caused by the script's own pointer movement in the overworld are not counted.

The snapshot is taken in the step that sees the level running, just before Escape is sent. `seen.hoversInLevel` starts at -1, so a step that never runs shows up as a clear failure rather than a false pass. The pause menu that follows may play its own hover sounds, which is why I record the count before opening it rather than at the end. One edge case: if clicking the node counts as a hover on the overworld node, it would land in the count. The press happens in the same callback right after the flag is set, so this needs care. If it does show up, the flag should be set after the press instead.

The test should pin the count to exactly 0. This ties the check to the behaviour the player notices: entering the level, with the pointer never resting on the hand, makes no hover sound. The includes for `AudioEvents.h` and `EventManager.h` are needed for the event type and the subscription.